The residual passes of the decorrelation analysis for 3- and 4-byte images read every row, which makes them slow. They should cost less, but the choice of prediction order and weights on the photograph corpus must stay the same.

Today the residual passes (statistics, fit costs, refinement) walk rows 1.. and columns 1.. of the image. The header comment says so, and ForEachResidual steps y by one. Each pass touches the whole image, and these passes probably dominate the analysis time. I want a shared row stride, named in this header, so that every pass samples the same rows. ForEachResidual then steps y by that stride, starting at row 1, so that row y − 1 still exists as the upper neighbour. The header comment needs to state that the covered rows are now 1, 3, 5, ....

The choice of stride is empirical. I am told that every other row picks the same order and weights as every row on the corpus photographs, at every setting of the digest test, and that every fourth row does not, so the stride is 2. Offsets drift when computed from sampled rows, so offsets stay on every row, and I should check that no offset computation goes through the strided loop. A test should pin the chosen order and weights against the existing digests. Images with only two rows still give row 1.